The ComPorts test for numbers outside the slots asserts DevicePath(0), DevicePath(17) and the refused SetDevice(17, …) as three separate checks. I want them combined into one comparison, as other test files are doing, so the test states a single expectation and the suite reads more uniformly.

Today NumbersOutsideTheSlotsAndClearedOverridesGiveTtySDevices checks three things separately. DevicePath(0) and DevicePath(17) each give "/dev/ttyS0", and SetDevice(17, "/dev/x") returns false. Together they say one thing: a number outside 1 to 16 falls back to ttyS0 and cannot be overridden. Other tests are folding related fields into a std::tuple comparison, so I'll fold these three into one EXPECT_EQ against std::tuple("/dev/ttyS0", "/dev/ttyS0", false). A failure then prints all three values side by side.

One catch: the tuple holds string literals as const char*. That only compares by content if DevicePath returns something like std::string, which probably compares fine with const char*. I should confirm that before relying on it. Also, the three calls become arguments of one constructor, and their order of evaluation is unspecified. That is harmless here, because SetDevice(17) is refused and changes nothing that DevicePath(0) or DevicePath(17) reads. The slot-3 override and clear checks that follow stay as they are.